The find-as-you-type code in the Overview reads and writes one global showing directly. Its find text, the dimming of tiles and the matching moves all go to that object behind the caller's back. This hides a dependency and makes the code awkward to test against a prepared window list. The find functions should work on whichever showing the caller hands them, with unchanged behaviour for typing, Backspace, clearing, drawing the text and Tab, Home/End and arrow moves.

Today every find entry point reaches into the global `showing`. FindText returns `showing.findText`, and ClearFindText empties it. HandleFindCharacter, DrawFindText and KeepFindBackdrop work on it. NextMatchingEntry, FirstMatchingEntry, LastMatchingEntry and MatchingNeighbour walk `showing.windowList`. Inside the implementation, ReadFileNames, MatchesFor, LitTiles and ApplyMatches do the same. The header only needs a forward declaration of the showing type, and each function takes it by reference.

Read-only queries take it as const: FindText, DrawFindText and the four matching moves. Anything that changes the text, `dimmed` or the backdrop takes it mutably. Threading the object through is more honest than keeping the global with a setter or an overridable pointer. A hidden swap would still leave the dependency invisible at call sites. It would also keep tests racing over one object.

ApplyMatches still takes `tileImagesLock` before touching `dimmed`, because the snapshot worker reads it, so passing the showing in changes nothing about locking. The present calls PresentTileLocked, and the paint-side RepaintAllTiles and MoveSelection, must also accept the showing. Every caller in the window procedure then passes `showing` explicitly: paint, the key handling, and probably the WM_CHAR path and the backdrop keeping. The tip state beside them also needs a look, since it is the same kind of file-level global.

The existing FindOnList tests should keep passing unchanged in meaning, now passing `showing` explicitly. They pin down several things: typing dims, an unmatched character is refused, Backspace restores, and the text stops at `kFindTextMax`. The tests also cover the moves following lit tiles, including MatchingNeighbour returning null when only a dimmed tile lies below.